In the residue diagnostics loop, the high-leverage path keeps a whole optional "without this point" result alive through the rest of the iteration. It is used only to carry the others' SSE and as a flag. A second result named `w` later shadows it, which makes the leverage branch hard to follow and easy to get wrong. I want this step to say plainly what it carries forward, with no shadowed names and no reset dance. The diagnostics must stay exactly as they are, including for a point far from the rest, such as x = 1e13.

Today, when the fit is within rounding, an exact fit exists, n > 3 and the leverage hi exceeds 0.5, the loop calls withoutPoint with the far-point option. It stores the result in a std::optional<WithoutPoint> w. If that result is usable (not onALine, Sxx positive, finite deletedResidual and SSE), it rebuilds omh and e from it and rewrites Residue(i) and Pred(i). Otherwise it resets the optional. After that, w is read only twice. `omh * w->SSE` picks q, and `!w` guards the later fallback. Inside that fallback a new `const WithoutPoint w` shadows the outer name. The logic is right, but that shadowing is the confusing part.

The later code needs only one number, the others' SSE, plus the fact that it was taken. I plan to hold it in a plain double, othersSSE, that starts at NaN. The far-point result becomes a local const named `far` inside the if. othersSSE is set only when the rebuild succeeds, and a fromOthers flag (`!std::isnan(othersSSE)`) replaces both uses of the optional. A NaN sentinel is safe here because far.SSE must pass std::isfinite before it is stored, so a stored value can never be NaN. Renaming the optional was the other option, but it would keep the whole struct and the reset branch just to move one double. Once std::optional is gone I can drop the <optional> include. I still need to check that nothing else in the file uses it.

Behaviour must not move. q, the infinite-residual fallback and every diagnostic should match what they give now. The existing test of a point far from the others, APointFarFromTheOthersKeepsItsDiagnostics, is the one to lean on. It takes the far-point path, so it should still pass with the same expected values.